In the pipe sizing window, screen readers announce the results table ("List1") and the local/friction loss ratio field ("Text2") with no meaningful name. Users relying on assistive technology need proper Chinese accessible names on these widgets, "各管径的计算结果" and "局部损失/沿程损失".

The sizing dialog builds a QTreeWidget named List1 for the per-diameter results and a QLineEdit named Text2 for the ratio of local to friction loss. Neither control probably has an accessible name set today. A screen reader then falls back to object names or reads nothing useful, so the table and the ratio field cannot be told apart by ear. The fix is to give each widget an explicit accessible name where the sizing dialog is built. I am not relying on a nearby label for this. The table's visible headings describe only columns, and Text2 may not have a buddy label that Qt would pick up.

The existing Qt window test already opens the sizing menu and finds List1. It should also query QAccessible::queryAccessibleInterface on both widgets and check that text(QAccessible::Name) gives exactly "各管径的计算结果" and "局部损失/沿程损失". Comparing through QString::fromUtf8 keeps the Chinese text exact. Other dialogs may need the same treatment, and that still needs a look.